Today every invocation runs through the RPC argument record, whatever way it arrives. The Runtime API loop has to repack each event into that wire format first. It splits the millisecond deadline into seconds and nanos, and turns the client-context text into bytes, only for the invoke path to convert both back again. Invoke should accept one invocation in the runtime's own terms, with a real clock deadline and client context as JSON text. Both modes should fill it from their own wire format. The invocation's context should also carry output framed by the process's log settings, so handler output is framed consistently.

Right now `Invoke` and `invokeOnce` take `InvokeArgs`, the RPC record. `invokeOnce` builds `InvocationInfo` from `RequestId` and `InvokedFunctionArn`. It reinterprets the `ClientContext` bytes as a string_view to unmarshal them, and it calls `DeadlineFrom(Seconds, Nanos)` itself. The Runtime API side fills a `WireTime` in `DeadlineFromMillis` and copies the client-context string into a byte vector through `InvokeArgsFrom`. So that path converts twice, and the core invoke logic is tied to one transport. The `InvocationContext` built there also gets no output framed by the log settings.

I'll define an `Invocation` struct with payload, request_id, trace_id, a `Clock::time_point` deadline, function_arn and a client_context string. `Invoke` runs on that. The conversion moves to each edge. The RPC method builds an `Invocation` from the moved `InvokeArgs`, calling `DeadlineFrom` there and assigning the bytes into the string. `DeadlineFromMillis` now returns the time point directly, still by way of `DeadlineFrom`, which normalises a negative remainder. That is probably better than teaching `Invoke` about both formats, because each wire detail then stays in its own mode. The context also receives `OutputFor(ProcessLogSettings(), request_id, trace_id)`. The error logging in `Invoke` uses the new field names.

Some behaviour stays as it is. An empty client context skips unmarshalling. One that cannot be read becomes an error reply and the handler is not called. Tests should pin the deadline as exact instants: "-1" gives −1 ms, "-1001" gives −1001 ms, empty or malformed text like "12x" or "+5" gives the epoch, and values beyond the clock's range clamp to its max and min. They should also check that the runtime-API headers fill every field of the new record, the client context comparing as plain text.